The page and the shell talk through a separate route for each direction. Commands arrive through a script message handler. Every answer and every channel message goes back as its own JavaScript evaluation on the view. Under a steady stream of channel traffic, this per-item evaluation is costly and scatters delivery across many calls. I want commands, answers and channel messages to share one request-based route, with outgoing items handed to the page in batches.

Today `make_web_view` takes the window so that `connect_command_road` can hook a script message handler onto that window's content manager. The outbox callback receives one `PageItem` at a time. For an answer it evaluates a script string. For a channel message it builds a `GVariant` and calls `message_function`, which means one JavaScript call per item. I plan to move both directions onto a URI scheme registered on the shared web context, next to the asset scheme. The page posts its commands there and also keeps a standing request open. Each window gets a `PageRoad`, used on the main thread only, that answers the standing request. Because the scheme lives on the context and not on a per-window content manager, `make_web_view` no longer needs the window. The handler will probably have to find the window from the request's view, and use `page_origin` to check the grant.

The outbox now hands over a vector of items, and `page_batch` turns it into one text. Each item gets a header line followed by its body, and the items follow back to back, so the page can cut them apart. The lengths in each header must be counted in UTF-16 units, because that is how the page slices its strings. A test should pin this down with an emoji, é and a CJK character, plus the answer's ok flag written as 1 or 0. The road must be cleared when a load commits and when the window is destroyed, so that a request left from an old page is never answered with the new page's items. The existing outbox tests change to the batch callback.